Resizing the main window feels heavier than it should. Every resize rebuilds the knob pictures from their PNG files, even though only the target size changes. The choice of window background by connection state is also written out twice, and the two copies disagree about when to fall back to the connected background. Resizing should do less repeated work, and both code paths should pick the background the same way.

Right now `squarePicture` constructs a `QImage` from the path on every call. A resize asks for fresh knob pictures at the new side, so each resize decodes every PNG again before scaling it. The scaled result has to be redone because side and device pixel ratio change, but the decode never changes. I'll keep a static `QHash` from path to decoded `QImage` and scale from that. `QImage` is implicitly shared, so handing out copies is cheap. A path that fails to load gets cached as a null image, and `squarePicture` still returns a null pixmap for it. That seems acceptable for bundled assets. The static map is probably touched only from the GUI thread, but I'll keep that in mind.

The background selection lives in both `resizeEvent` and `applyConnectionVisualState`. The resize copy falls back to `Background.svg` whenever the render is null, so in the connected state a null first render makes it render the same file again. The other copy falls back only when disconnected. I'll put one helper next to `squarePicture`. When disconnected it tries `disconnected_bg.svg`, then `Background.svg`. When connected it renders `Background.svg` once. Its header needs `QSize`. The callers in `MainLayoutWidget` need the look header, and maybe no longer the SVG one. A test should pin down that both states give a non-null background, and that repeated `squarePicture` calls give the same pixmap.